The charset code in the fonts library reads the raw per-language record (CmdUIProp) everywhere, and each caller decodes its numeric fields by hand: which table set applies, whether only single-byte sets are allowed, whether the Asia group is offered. The fonts code should instead take one typed description of a bitmap font's capabilities. The table-index fuzzer has to build against that API and keep exercising the same range of inputs.

Right now the fuzzer builds a CmdUIProp from six numbers, taking two of them from the input (one byte modulo 3 and one modulo 2). It passes that record to TableIndexAt and BuildCodeRange, and it checks the returned index against SetCount(group, TableSetOf(prop)). TableSetOf and AsiaOffered are free functions in the charset groups code that interpret the record's fields. Other places test setSizeSupport against zero directly. Once the fonts functions take a capabilities object that carries the table set as a field, these free functions go away, so the fuzzer no longer compiles as it stands.

I am switching the fuzzer to construct fonts::BitmapFontCapabilities from the same six values, adding the include for its header, and reading prop.tableSet for the bound check. I am not keeping a conversion shim in the fuzzer, because that would leave the fuzzer testing something different from what real callers now use. The thing I still need to look at is whether that six-value construction maps the two fuzzed fields the same way the record did. The tests build capabilities through FromRecord, so direct brace construction may bypass that mapping. The fuzzer should keep reaching both table sets and both single-byte-only and full set-size behaviour, since that is what covers TableIndexAt's named-table path. Its invariants stay the same: the index lies in range, and the Unicode character count matches charCount. CharsetError is still allowed.